When the daemon is sent SIGTERM or Ctrl‑C, it dies outright. It skips the shutdown path that Quit takes, so its services never stop cleanly, its sessions are not ended and its pid file stays behind. Those signals should stop it the same orderly way Quit does, without forcing this on the tests.

Today HttpServer::Listen installs only a SIGHUP signal_set on the io context, and that one reloads the certificate. Nothing handles SIGTERM or SIGINT, so the default action ends the process. Run(threads) never returns, and the code WebApplication::Run puts after it never executes: clearing the stopper and StopServices. The pid file also stays on disk. I'll keep a second optional signal_set in Impl, next to hangup. A separate public method emplaces it on impl_->io for SIGTERM and SIGINT, and its handler calls Stop() when there is no error. That makes a signal end in the same Stop() that Quit reaches through SetStopper. I don't fold this into Listen, because tests call Listen and should keep the default signal behaviour.

The daemon calls the new method before Listen. After Run returns, it also has to remove the pid file, which means adding a RemovePidFile helper. A canceled wait delivers an error code, which is why the handler checks ec. The wait is armed once, and that is enough because a stop happens only once. A test should raise SIGTERM and check that Run returns and that the pid file is gone.